When a run's zone check finds an area (subfolder) whose data lies in another coordinate system, the map preview draws it like any other area and gives no hint. The map should still draw that area's data, but mark it with a visible warning over it and name it in a status note. That way users see which part of the map is not trustworthy.

Today MapScene takes only the stored layers. It sorts them into drawing order and builds its grid, and it knows nothing about which areas the run flagged. To draw a warning over an area, the canvas needs the area's extent. The scene is the natural place to work that out, because it already holds every feature's box in layer.boxes. I pass the flagged area names as an extra constructor argument that defaults to empty, so existing callers keep working. Once BuildGrid has run, I collect each name's box. A feature's area is the first path segment of its file, as in "13101/gaiku/gaiku.pgn". Each feature whose area matches extends that area's box. The flagged list keeps the order the names came in, and if it is empty I skip the feature walk. A named area with no features keeps an empty box, and the drawing code probably has to skip it.

The header needs a FlaggedArea type with a name and a box, plus an accessor for the list. The window also needs a zone note to show. A test should flag a sample area and check three things: the note names the area and says the coordinate system differs, the area's box is not empty, and more red shows around its middle than in the unflagged image, while every layer stays listed.